Enumerating an object or an array, for example with for..in, does not list its own properties in the order they were added. Arrays keep their elements apart from their named properties, so the two cannot be interleaved in true order of addition. Scripts that depend on enumeration order see the wrong sequence. Order of addition should be recorded for every property, array elements included.

Today a Property holds a name, key, value, getter, setter and flags, but nothing that says when it was added. PropertyMap keeps props_ as a vector. Its position happens to follow insertion, but that breaks down for arrays, whose elements live in elems_ outside the map and have no place in that order at all. I want a monotonically increasing stamp that both named properties and array elements can draw from, so that an array can merge its two kinds of own names oldest first.

So I am giving Property a seq field, and the map a nextSeq_ counter that starts at 1. Add stamps each new property, and NextSeq hands out numbers to the array's element slots. Starting at 1 leaves 0 free to mean "no element", a hole. Vector position alone is not enough, because elements have no position in that vector. The array code then needs per-element slots and an ordering walk. Tests should check for..in order on an array where named properties and elements are added interleaved, and check that a re-added property goes to the end.